Printing a write-off document (the "OKL" kind: otpis, kalo, lom) does not work properly today. The note printer assumes a delivery note: it reads fixed number and date fields and looks up a partner. Write-offs need to print in both layouts with the correct title for each kind ("Otpis robe", "Zapisnik o kalu", "Zapisnik o lomu"). They always show prices, a grand total and the amount in words, and they show no partner block.

Right now readNote hardcodes the "BR_OTP" number field and the "DAT_OTP" date field, so it only fits delivery notes. It always goes on to read the partner table for the document's partner. The Writer's title() always returns "Otpremnica br. " plus the number. To reuse the printer for the OKL kind, I can read the number and date through k.numberField and k.dateField. A document kind with no partner (!k.partner) is a write-off. I read VRSTA, upper-cased, to tell O, K and L apart, and I return early before the partner lookup. This beats a separate write-off printer, because the lines, VAT breakdown and totals logic are the same. Beyond the title, a write-off's title, date and first line sit six rows higher. Layout 2 also gets its own heading row, with or without the Rabat column depending on indi. The row shift has to be clamped so it never goes above the print file's current row.

The test should run over all three kinds and both layouts. For each one it saves an OKL document number 5 with vrsta set, renders to memory, and compares against a golden file. On the plain text it checks for the kind's title, "Sveukupno:", "138.46 kn" and "Slovima: ". It also checks that the partner name "Konzum" never appears.